After loading layers from a stream, the stream is left wherever the last image read ended rather than just after the layer records. Anything the caller reads next from the same stream then starts at the wrong place. On success, the stream should end up right after the records.

In TVivezUzView::LayersLoadFromStream, the loop first reads every layer record and keeps each image's offset in ImagePos. The images are then read, creating a TVivezUzIO when compression is not -1, and each is assigned into a layer's Bitmap. Those image reads move the stream, probably by seeking to each ImagePos. So at the end the position depends on where the last image sits, not on where the record table ended. The comment I want there says the code already goes back after each image, but the final position after the whole loop still needs pinning down.

I'll save Stream.Position() right after the record loop, before any image work, and restore it with SetPosition just before ReselectLayer and the return of true. That is simpler than working out where the last image ends. Any early failure return still needs a look, since only the success path is covered. A test should load a stream with data after the records and check that Position() afterwards equals the end of the records.